The request handling for the served site (health check first, then the console when it is enabled, then the API routes, plus per-request metrics) exists only as a closure inside the serve command. A harness or test that wants to replay many requests through exactly the same handling has to copy that logic. It should be reusable on its own, with the serve command behaving exactly as it does today.

Right now RunServe builds a lambda for HttpHost::Listen that captures the router, the health check, a possibly null ServiceMetrics pointer and the console flag. For each request it starts a steady_clock timer. If HealthCheck::Handles matches, health serves the request under the route label "/healthz". Otherwise, if the console is on and ConsoleSite::Handles matches, the console serves it under "/console/". Everything else goes to Router::Serve, which returns the route label. When metrics exist, it calls CountRequest with the route, the method, the status and the elapsed seconds. Because this lives only inside RunServe, nothing else can drive the same dispatch. The clock hook and the drop-output log setting being added elsewhere suggest harnesses that repeat signed requests at volume, so I am moving the logic into a callable ServiceApplication type in its own header. Its constructor takes the router, the health check, the metrics pointer and the console flag. Keeping it as a plain free function would not fit, because it has to carry that state.

RunServe then just constructs one and hands it to Listen, which also lets it drop the chrono and console_site includes. ServiceApplication holds references, so the router and health have to outlive the host. That is already true in RunServe, but a harness has to respect it too. The metrics pointer stays optional. Tests should pin several things. Each path gets the same route label. No count is made when metrics is null. With the console disabled, console paths fall through to the router. A health path wins even when the console is enabled.